Syncing a transaction folder gets slow as the folder and the album's sync state grow. Every run re-examines every transaction file, even ones that were fully applied long ago, and parses records more than once. Ordering and indexing also do needless work, and saving the state writes it out twice. For a folder made mostly of finished files, a sync should cost little more than listing the folder. Work should grow with what is actually new, and the on-disk state should stay consistent and recoverable if the process stops partway through a save.

Today `SyncTransactionFolder` lists the folder, then `lstat`s, opens and reads every matching file, including ones the state already marks complete. `TakeRecords` runs a `CTransactionParser` on each record separately. It is called once over the whole file just to fingerprint the first record, inside a try/catch, and again for the unapplied part. Afterwards `fresh` is `stable_sort`ed record by record with a comparator that looks up two `SyncOrder`s on every call between records of different files. The index is searched with `find` and then written through `operator[]`, which searches again. `ParentsOf` allocates a vector per record. Saving does a `WriteAtomically` of the state text next to an already written pending file, then unlinks the pending file. `RecoverPending` does the same copy-then-unlink dance.

For the skip, I record each file's inode in `FileState` and carry `d_ino` out of `readdir`. A name whose state is `complete` and whose inode matches is skipped before any `lstat`. I treat inode 0 as unknown and never skip on it. The inode has to be serialized, so the `file` line grows to nine fields and `ParseState` shifts every later index by one. A state written in the old eight-field form will then fail to parse. I still need to check whether `kStateMagic` changes with this, or whether a failed parse simply rebuilds the state. There is also a residual case: a complete file overwritten in place keeps its inode and will not be re-read. I accept that a finished file is not expected to change, but it is worth keeping in mind.

Record scanning becomes `ScanRecords`. It only finds record boundaries, stops after `most` records, and reports `headerEnd`. The first-record fingerprint uses `most` of 1 and hashes the bytes from `headerEnd` to the first end. That is the same span the old code hashed, since for base 0 the record started right after the header line. The new records are handed to one parser over the contiguous span, because they lie back to back. If that parser fails at record k, the file is `Damaged` and `taken` falls back to the end of record k−1, or to `headerEnd` when k is 0, so the good prefix is still counted.

For ordering, each file gets a rank once, by sorting file indices with the old file comparison. Files that compare equal share a rank, and then the record number decides. Because each file's records are already contiguous and in order within `fresh`, I only need to group them into runs, `stable_sort` the runs by rank, and iterate through a `sequence` of indices. `less` then becomes two rank comparisons. I reserve the index, reuse the `find` iterator to assign or `emplace`, and have `ParentsOf` fill a two-element array.

For saving, `ParseState` learns to skip a leading `album ` identity line. The pending file can then become the state by a single `rename`, followed by `SyncFolderOf` so the directory entry is durable. Both the end of a sync and `RecoverPending` do this. On a failed rename the error uses `errno`. The `num` lambda with `to_chars` writes the key lines without temporaries. I still need to confirm that the pending file is itself fsynced before the rename.

Tests should pin down several things. The state should round-trip with inode values. A pending file that starts with the identity line should be recovered into a parseable state. A complete, unchanged file should be skipped, while the same name under a new inode should be read again. A file with a bad record in the middle should apply the prefix and report damage. First-record fingerprints should match those from older states. The cross-file apply order should match the old sort, including a file replaced by its own copy.